The command-line converter that pulls a source file through the chain into a wave recorder misbehaves in two cases. A source with no samples still gets pulled, so its end marker can end up as if it were sound. And when opening raises the buffer size to one whole frame of the format, the buffer handed to the recorder can be smaller than the length it claims. Empty sources should give empty output, and large frames should convert correctly.

Right now `Record` allocates its block as `kWaveHdrSize + kBufferSize`, which is the fixed 8196 bytes, after the chain is opened and started. On every pass it then sets `dwBufferLength` from `recorder.GetBufferSize()`. Opening can raise that size to one whole frame of the format, so the length can be larger than the space actually allocated behind the header, and `BufferLoad` would then write past the block. The loop also starts with `more = true`, so it always pulls at least once. For a source that has no samples, that first pull can probably hand on the audio file's end marker as if it were delivered data.

My plan is to read `recorder.GetBufferSize()` once, after `Opened()` and `Started()`, and use it for both the allocation and every `dwBufferLength`. The allocation and the claimed length then cannot disagree. I could re-read it on every pass instead, but then the block would have to be reallocated whenever the size changed, and nothing needs it to change after opening. For the empty case, `Record` takes the `TMMAudioFile` as well, and the loop only starts when `file.IsEmpty()` is false. That way no pull happens at all, instead of trying to filter the end marker out afterwards. The call in `main` has to pass `file` along. The cleanup that removes the output file on an exception stays as it is.

Tests should check two things. An empty source must give a valid output file that reports zero delivered bytes. A format whose frame is larger than 8196 bytes must convert whole, with every buffer no longer than its allocation. A normal PCM or IMA ADPCM file should still produce the same byte count as before.